A run should refuse bad scenario values before it writes any file. Today only the Tovak pile-burn case is refused, and only when the burn type is written exactly "PILED". A lowercase "piled" slips past. Other invalid values, whether typed or read from a saved scenario, reach the engine files. Every value should be checked first, and unit and list texts should be accepted in any case.

Right now the run path works out the method, refuses a missing input type, and then refuses Tovak only when record_.BurnType == "PILED". That is an exact string compare. After that it goes straight to MethodInput, WeatherAndReceptors, Emissions and Dispersion, which write the files. A scenario loaded from disk, or a burn type typed in another case, hits no check beyond those two. The bad values end up in the engine input. I want a single check across the whole record that runs after the method is known and before MethodInput. It should return the first problem it finds, with its message and help context, and pass it to Fail like the existing refusals do. For the pile-burn test I'll resolve the burn type against lists::kBurnTypes to its listed spelling and compare that, so case no longer matters.

The order matters. The Tovak refusal keeps its own message and still comes before the general check. A test should cover lowercase "piled" with Tovak being refused, a valid record running unchanged, and an invalid value read from a saved scenario being refused with no file written. It would be worth a look whether the list matching also brings unit texts back to their listed spelling in the record.